The About box's text wraps badly on narrow layouts or in wordier languages. A version number can end up alone at the start of the next line, away from its caption, for example "Front-end" on one line and "1.2" on the next. The algorithm's caption can also split across lines. Each caption should stay on the same line as its version, so the About box still reads correctly when the text wraps.

In BuildAboutText, the front-end caption is joined to boardVersion with a plain space, and the algorithm caption is joined to algorithmVersion with a plain space. The algorithm caption read from the info file ("Algorithms", which defaults to "Front-end software version") also keeps its own plain spaces. The label word-wraps, so any of those blanks is a legal break point, and that is how a version lands at the head of the next line. I'll define a UTF-8 no-break space (C2 A0) as kNoBreakSpace and use it to join each caption to its version. For the algorithm caption I'll also replace every internal space, so the caption and version wrap as one unit. The front-end caption keeps its own spaces, because only its version needs to stay attached. The wide gaps between the two blocks ("        ", or "     " for language 4) stay ordinary spaces, so the line can still break between the blocks.

A no-break space renders as a blank, so the text looks the same. It does change the exact strings, though: the tests need to expect the NB bytes after "Front-end", after "Algorithm", and between the words of the default algorithm caption. That includes the empty-version cases, where the no-break space now trails the caption.